Today the JSON reader classifies the literal `-0` as a floating-point number holding negative zero. Integer-looking input is meant to parse as an integer, so `-0` should be the unsigned integer 0, including when it appears inside arrays and objects. Negative zero should still come out as the double -0.0 when the text carries a fraction or an exponent, such as `-0.0`, `-0e0` or `-0E+5`. Leading-zero forms like `-00` must still be rejected.

Right now the number classification test expects `-0` to be `number_float`, and it checks that `get<double>()` on it yields a zero with the sign bit set. That is probably a special case in the reader's integer path: a negative integer whose magnitude is zero cannot be stored in the signed type with its sign, so it gets pushed to double. The result is inconsistent with every other integer literal. I want the rule to be that only a fraction or an exponent makes a number a float. A bare `-0` then maps to the unsigned value 0, and the minus sign is dropped because an integer has no negative zero. I will remove that special case in the reader's integer branch rather than classify `-0` as `number_integer`. The test table already uses `number_unsigned` for other non-negative values, so zero belongs there too.

The tests need to pin down several things. `-0` must be `number_unsigned` and read back as 0u. Nested use, `[-0, {"a": -0}]`, must also give unsigned values, so the classification is not just a top-level path. `-0.0`, `-0e0` and `-0E+5` must all stay float with the sign bit set. Because the zero-magnitude handling is being touched, I also want to confirm that `-00` still fails to parse.